Several end-to-end test files that drive the Dialboard panel each carry their own copy of the same setup. Each one writes a Dialboard.conf into a private config home, starts the panel binary with a few extra environment variables, waits for the panel's titled window to show a frame, kills the process at teardown, and polls for a settled screenshot. These copies have already begun to drift, for example in how they match the window title and when they check the frame extents. I want that shared work written once, so that the node-window test and its siblings all start, find and stop the panel the same way.

At present tst_node_window handles the panel itself. It holds a raw QProcess. initTestCase makes the Dialboard directory under m_panelHome, writes the conf file, builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME, forwards the panel's channels, starts DIALBOARD_PATH and then calls a private windowTitled helper. That helper polls Desktop::visibleWindowsOf for a title prefix and only accepts the window once frameExtents(found).top() > 0. cleanupTestCase kills the process. A private stableGrab helper grabs the window up to 31 times, 150 ms apart, until two grabs match. tst_node_panel and tst_keyboard each have their own version of these steps. tst_node_panel waits for the frame in a separate QTRY, and tst_keyboard compares titles for equality instead of a prefix.

The root problem is duplication, and the copies already behave differently. I'll move the panel's lifecycle into a PanelProcess helper and the window and pixel helpers into Desktop. That gives five pieces. PanelProcess::seedSettings takes a config home and the raw ini bytes, creates the Dialboard directory and writes the file. PanelProcess::start takes a list of environment overrides. PanelProcess::waitForWindow takes a title and a timeout. Desktop::waitForWindow(pid, title, timeout) serves windows that don't belong to the panel, such as node A's EchoLink window. Desktop::stableGrab returns the settled image. PanelProcess should stop the panel in its destructor, and probably also expose stop() as tst_keyboard uses it, so that the explicit cleanupTestCase kill here can go entirely. cleanup still saves a screenshot per test, so that slot stays.

I considered a lighter alternative: keep QProcess and add free functions in Desktop for the window lookup. That would still leave the settings seeding, the environment assembly and the teardown kill copied in every test. A small owning class that mirrors the DirectoryProcess/SoundNode/NodeProcess pattern these tests already use fits better, and tying teardown to the member's destruction removes a step people forget. seedSettings stays static because tst_node_panel seeds before starting, and because the sim-based test builds its content from a QMap and only needs the writing part.

The title match needs care. The panel's splash has no title, and the real window's title starts with "Dialboard". Searching for "Dialboard NODE" assumes the panel's title carries the node's callsign after the program name, probably because it reads that from A's bus. Matching more of the title makes it less likely to pick a stray window, but I should confirm what the panel actually puts in its title before relying on it. tst_keyboard passes its exact PanelTitle constant, so the shared lookup must work as a prefix match that an exact title also satisfies. The frame-extents check must stay inside the shared wait, or the screenshots may be taken before the window manager has reparented the window.

For stableGrab, tst_node_panel slices a button rect from each grab and waited 100 ms, where this file waited 150 ms. The shared version settles the whole window, and callers crop afterwards. This test compares whole-window images anyway, so cropping doesn't matter here, but the settle interval should be long enough for both cases. The includes for QFile and QProcess can go from this file. QDir is still needed, probably for the output directory.

To verify, the test should behave as before. Node A's window and the panel window are found with frames. Clicking button 0 links NODE-B, and node A's window image changes, then returns to unlinked when the link is dropped. The panel should also leave no process behind after the run. A quick check that seedSettings writes exactly the given bytes to <home>/Dialboard/Dialboard.conf would pin down the file layout the panel reads.